Pages can send OLE DB style connection strings whose values are wrapped in single quotes, for example a password containing a semicolon or an escaped quote. Such values must survive the conversion to an ODBC connection string intact, with the password reaching the driver exactly as written.

The converter already turns OLE DB strings such as Provider=SQLOLEDB or MSOLEDBSQL into ODBC ones. It maps Data Source to Server, User ID to UID and Password to PWD. It accepts double-quoted values and re-wraps them in braces, so "a}b" becomes {a}}b}. OLE DB also allows single-quoted values, with a doubled '' standing for one quote. That form is probably not recognised, so a value like 'p;w''s' is split at the inner semicolon or keeps its quotes. I want the value parser to treat a single quote the same way it treats a double quote, collapsing the doubled quote inside. Special-casing the Password key would be the wrong fix.

Once unquoted, the value contains a semicolon, so it has to leave in the existing brace form, escaping any closing brace as before. The new case goes in MapsTheFormsThePagesSend. It pins down that Provider=SQLOLEDB with Data Source, User ID and a quoted Password produces Driver={FreeTDS};Server=srv;UID=u;PWD={p;w's};ClientCharset=UTF-8. It also checks that no Database key appears when none was given.